The site name and rig host fields in settings cap input by UTF-16 units rather than by characters. So a name made of emoji or other characters outside the Basic Multilingual Plane stops at half the length the app state allows, and a paste can be cut through the middle of a character. The cap should count real characters, matching the state, and never split one.

Today each of these fields calls QLineEdit::setMaxLength with AppState::kMaxSiteNameLength or kMaxRigHostLength. That limit is in QChar units. A satellite emoji takes two of them, so pasting 150 emoji keeps only 50 characters where the state allows 100. A 99-letter string ending in an emoji loses the low surrogate and leaves a broken half pair. Changing the number would not fix it, because the unit is wrong. I am adding a QValidator that walks the text, treats a high surrogate followed by a low surrogate as one character, and truncates after the limit. It also pulls the cursor back inside the kept text and returns Acceptable. I still set maxLength, to twice the limit, so a huge paste is cut cheaply before the count runs. A helper applies this to obsName, obs2Name and host together.

The test pastes over a selection in obsNameField. It checks three cases: 150 emoji keep 100; 99 letters plus two emoji keep one emoji; 199 letters plus an emoji keep 100 letters. In each case the edit text and state->obsName() must agree. That agreement probably also depends on the state's own character counting, which I should look at.